Integer handling in the schema code is spread over several places that each keep their own idea of the integer types, their widths and signedness. The expression parser has a private table with range checks and `as`-style wrapping. Other code spells out type names and byte widths by hand. These copies can drift apart. Literal parsing, and the limits of the range and wrapping rules, are also not pinned down by tests. I want one agreed description of the scalar types, and tests that fix exactly which integer literals are accepted and what values they give at the edges of every width.

Today the expression code keeps its own `TyInfo` table. It lists nine types, u8 through i64 plus f32 and f64, each with bits, signedness and a float flag. Next to the table sit `fits` and `wrap_to`. `fits` checks a value against the half-open range of each type. `wrap_to` keeps the low bits and reinterprets them in the target's signedness. Elsewhere the same knowledge appears again by hand. `is_integer_rust_ty` compares against a chain of seven names. `align_byte_width_from_node` maps C# names to byte widths one branch at a time. The enum repr table stores its own width and `is_signed` for each entry. None of these copies is checked against the others.

I'll move the table into the schema registry as a single shared list of scalars and add i128 to it. `fits` and `wrap_to` move there with it. The expression side keeps `ty_info` as a thin filter that returns only types of at most 64 bits. Expressions don't compute in 128 bits, and that filter keeps their behaviour as it is. I could have left the expression table in place and had the other callers reach into it. But it sits inside an anonymous namespace of the expression code, and the width question belongs to the schema layer. The enum repr entries drop width and signedness, since those can come from the scalar entry of the matching Rust type. The alignment helper goes through `csharp_to_rust_primitive` and reads the width from the scalar's bits. `bool` is the one special case: it has no scalar entry and gets a width of 1.

Pulling `fits` and `wrap_to` out of the expression parser removes the tests that exercised them through it, so the model tests need their own cases. Wrapping has to hold at each width's edge:
- 256 into u8 gives 0.
- -1 into u32 gives 0xFFFFFFFF.
- 0x8000 into i16 gives -0x8000.
- u64::MAX into i64 gives -1.
- The i128 minimum passes through unchanged and fits.

`scalar_type` must return null for bool, WireBool, String, u128, i8 and the empty string. That keeps the table from quietly growing types the code cannot handle. gtest cannot print an i128, so I compare wrapped values with `==` and cast to long long only for the failure message.

The literal parser needs its grammar pinned down, since expressions and schema attributes both depend on it. The accepted forms are:
- decimal, or hex with a 0x or 0X prefix;
- surrounding whitespace, including non-ASCII White_Space such as U+00A0 and U+2003;
- a sign before the prefix, another after it, and a doubled sign such as "--31" or "-+31".

It rejects "++1", "0x0x1", "- 1", underscores, suffixes like "12u", inner spaces, lone signs or prefixes, and full-width digits.

The range edges are the subtle part. i128 max parses in decimal and in hex, and one past it fails. "-170141183460469231731687303715884105728" fails, because the magnitude does not fit before the sign is applied. The hex minimum written with the sign after the prefix does parse. Negating that minimum again, as in "-0x-8…" or the doubled-sign decimal forms, must fail and not wrap. I'll print results with `to_decimal` through a small `show` helper, so a mismatch reads as a number or "none".

Last, the parser must stop at the first digit that cannot fit and not scan or accumulate without bound. The tests use 200000 nines, which must fail. They also use 200000 leading zeros before "42", in decimal and in hex, which must give 42. A long run of ones ending in "z" must be rejected. Each case repeats in a loop, so a quadratic or non-terminating parse shows up as a test timeout. The test asserts no timing of its own.